When every symbol a formula reads is zero in a month, for example a budget column that no budget fills or a month with no data, a division fails. The user then gets a "Divisione per zero" message for that month. Such months should quietly give 0 with no message. A real figure divided by nothing must still be reported.

Today, in EvalExpression, the loop over months sets the field values from each symbol's m_Valori[m]. It then calls expr.Eval. On any failure it stores 0, keeps the first error text and adds the month to mesiFalliti. A month where all inputs are empty fails the same way as a real division by zero, so empty budget columns flood the user with messages that mean nothing. The fix is to check, before evaluating, whether every symbol reads 0 in that month. If so and the evaluation fails, the result is still 0, but no error or failed month is recorded. I prefer this to making division itself return 0 silently, because that would also hide a genuine nonzero figure over zero.

One edge case is a formula with no symbols at all. There the check must not count as "no data", so it needs a non-empty guard. The test pins both sides. "_Z / _Z" with Z at 0 gives 0 in every month and no message. "_E1 / _Z" with E1 at 5 also gives 0, but yields exactly one message containing "Divisione per zero".